Undo and redo group and restore edits badly. Typing into one record, selecting another and typing again becomes a single undo step, so one Undo wipes out changes to two records. Undoing or redoing a load brings back the old list but leaves the window tied to the newly opened file, so a later save can write the old list under the wrong name. After an undo, filling the form can still change the document and add a step of its own. Each record should undo on its own, a drag should stay one step, and a loaded list should travel with its file.

At present the undo controller in the edit commands code knows every page's widgets. currentPlace reads the satellite combo, the transponder list, the service or favourite list and their scroll bars through a switch on m_viewPage, and showPlace has a matching switch that refills combos, sets selections and scrolls. Edits merge into the last step whenever they share a key, and editBegins takes no key at all, so a record change between keystrokes is invisible to the history. Loads and drops share kLoadKey so a drop and the load after it form one step. The history stores no file identity, so step() can bring back the old list while the view stays on the new file. step() also ends with a second recordStray, because a fill such as writing the default favourite groups can change the image after an undo.

The merge bug comes from grouping by key alone. I want a keystroke to join the open step only while the same record is selected. So editBegins takes the key, and when the edit is not part of a gesture and the place differs from where the last edit left the form, I close the merge. That means remembering m_lastPlace and m_lastKey after each recorded edit. Selection changes that come with no edit need handling too: the view already raises Notify::SelChange, so a new selectionMoved hook can close the merge when the selection leaves the last edited record, as long as we are not refilling, the view is not mid-edit, and the last key is not a gesture. A drag moves the selection while it edits, so gesture keys carry a high bit, get a fresh value per drag, and are never split by place. If an edit changes nothing, record returns false and I leave m_lastPlace alone, so the typing it interrupted can stay open.

Comparing places needs them to be complete and consistent, so the per-page reading and restoring moves out of this file into the pages, behind a PagePlace interface that the view hands back through pagePlace(page). currentPlace then asks the shown page for its place and adds the page and tuner. showPlace calls restorePlace inside the refill and afterwards resets m_lastPlace to the restored place with no key, so typing after an undo starts a new step. This removes the widget includes here and keeps the knowledge in the pages that own the widgets.

For files, the view and the file commands share one DocumentFile. databaseReplaced receives the old file and records the load with both identities, and undo and redo report which identity belongs to the step they landed on, so step() can put m_file back. EditHistory needs a recordLoad and an out-parameter on undo and redo. The load still marks the history saved, and because it does that itself, recordLoad probably has to close the merge as the old code did.

The stray after a step goes away if the default favourite groups are written when the list arrives, inside the load's refill, so fills only display. The satellite combo is then filled on a load only when the document has data. With that, OnDatabaseDropped and databaseDropped have no remaining purpose, and their callers need a look.

Tests should cover: typing in two records gives two undo steps; typing, selecting another record and returning gives separate steps; a drag that moves the selection undoes as one step; an edit that changes nothing leaves the earlier typing mergeable; undoing a load restores the earlier file identity and redo restores the new one; and an undo followed by refilling adds no extra history entry.